The header comment on nearest_neighbor_distances says nothing about the scale of the distances it returns. The calculator holds rows scaled by a power of two, so callers who read these values as distances between the rows as given may get them wrong. The comment should state the scaling, and say that the typicality score is unaffected by it.

Today the comment says the function returns each row's k-th nearest kept distance, with candidates found through the calculator's half-norm form. It also covers how coinciding rows and the row's own entry are treated, the bound 1 ≤ k ≤ rows() − 1, and the tiling. It never says what scale those distances are on. The calculator exposes exponent(), and the rows it holds are 2^-e times the rows as given, so every distance comes back scaled by 2^-e. Anyone using the raw values as true distances is off by that factor.

I could have the function rescale its output by 2^e. The score only uses ratios, though, so the factor cancels there, and rescaling every entry would be wasted work. Documenting the scale is enough. I'd check whether other callers probably use the raw values. If a test is added, it should fix that the distances equal 2^-e times distances computed on the unscaled rows, and that the score stays the same across exponents.